The forwarding integration tests against a real squid parent do not test what they claim. In the ICP test, the second request for the same path should be a squid hit that is served from memory and never reaches the origin. Instead, squid does not keep the answer, and our own server may be holding it as well. When squid misbehaves, the failures give no clue why. In the credentials test, the parent is meant to challenge requests for /challenge, but it never does. I want both tests to exercise the real behaviour and to explain themselves when they fail.

The ICP test starts squid as a parent and sends the same path twice through our proxy. The first time it expects a TCP_MISS/200 and a UDP_MISS/000 in squid's access log. The second time it expects the origin to have been asked only once, a UDP_HIT/000, and a PARENT_HIT record. The origin answers through `cacheable`, which sends `Cache-Control: max-age=600` but no Date header. squid treats an undated response as already stale, so it never holds the object. The second query comes back as a miss and the origin is asked again. The fix belongs in the helper: `cacheable` should stamp a Date of the current time, formatted the HTTP way in GMT. I will use `gmtime_r` and `strftime`, which means including `<ctime>`. A fixed date in the past would be just as stale, so it has to be the current time.

The comment in that test says our server keeps nothing itself, but the configuration it builds passes no cache section. If our cache is on by default, and it probably is, the second request could be answered locally without asking squid at all, and the test would then measure our cache rather than squid's. I will give `cache_xml` an `enabled` parameter that defaults to true, so existing callers keep their behaviour, and pass `cache_xml(0, false)` here. Port 0 for ICP is probably harmless with the cache disabled, but I want to confirm that the config parser accepts a disabled cache section with that port. Rewriting the whole block per test would be worse than adding a parameter, since every other test shares the same XML.

Squid's own state is opaque when these checks fail. `IcpSquid` already reads its access log. I will add a matching `cache_log()` accessor that reads cache.log from the temp directory, and stream it after the wait for TCP_MISS/200. If squid crashed or refused the query, the reason appears there. I will also stream the access log after the `asked(origin, "/first")` check, so a second miss shows up as a TCP_MISS line and not just a count of 2.

A related problem is the ICP query version. Our queries go out as version 3, and squid answers one and then dies of a segmentation fault. That would make every check after the first look flaky. The version constant and the unit tests that pin it are moving to 2 in their own files. This test simply needs the parent to stay alive long enough to answer the second query.

In `ForwardCredentials`, the scripted parent challenges a request only when it has no Proxy-Authorization header and the raw request contains " /challenge ". A request sent to a proxy uses the absolute form, with scheme and host in front of the path, so no space comes right before the slash. The match never succeeds, the 407 is never sent, and the test passes without exercising the challenge. Matching "/challenge " without the leading space works for both the absolute and the origin form. The trailing space still keeps it from matching longer paths.

What these tests must pin down is this. The first request through a squid parent is a miss at both layers. The second is a UDP hit that squid serves, with the origin asked exactly once and our record naming PARENT_HIT. In the credentials test, the parent really issues its challenge, and the client's own login is not passed upstream.